Several dialogs each build their own timetable list and status panel by hand. These include the node-timetables window (departures and arrivals), correspondences, missions and arc timetables. Each copies the same monospace font setup, the same selection wiring and the same sunken-panel label. The copies already differ in small ways, such as which signals they listen to and whether the current row is kept. I want a single shared way to show a timetable list and read its selection and double-click back into the model, so that these dialogs behave the same way and a fix lands once.

In the node-timetables dialog, NouvelleListe currently creates a QListWidget with extended selection and a Monospace font hinted to TypeWriter, then adds it to pile_. It connects itemSelectionChanged to PrendSelectionHoraires, and that connection is skipped while actualise_ is set. It also connects itemDoubleClicked, which turns the item into a row and calls frmHorairesNoeuds_ListeArrivées_DblClick or the departures variant, then Actualise. Actualise repaints both lists with MontreListeHoraires against e.ListeDéparts and e.ListeArrivées. The status label departDe_ is a QLabel given a name and a sunken panel frame. The missions, correspondences and arc dialogs repeat almost all of this with small variations. That repetition is what I want to remove.

I'll use the shared list widget TListeHorairesQt that the other dialogs now use. It is bound once to its TListeHoraires, it reads the dialog's actualise_ flag, and it takes the multi-selection and bold choices plus the object name. Montre() repaints it from the model. DoubleClic hands back a row index. Binding the model list at construction means the arrivals/departures choice happens once: the list picks e.ListeArrivées or e.ListeDéparts up front, and the double-click lambda only has to choose which DblClick handler to call. I pass multi-selection true and bold false, which matches the current extended selection and non-bold font here, while correspondences and missions pass bold true. I could keep a thin helper over QListWidget instead, but the divergences (missions tracking currentRow, arcs ignoring focus-only row moves) are exactly why one class is better.

The same goes for the sunken status label: NouveauPanneau builds it, given the object name "DépartDe" and the parent. The QListWidget include goes away. The header's return type for NouvelleListe and the member types of departs_ and arrivees_ have to become TListeHorairesQt*. The header must also gain the include, which the missions and arcs sources add explicitly. Object names have to stay exactly as before, accents included, since tests or lookups probably find widgets by name.

Edge cases. actualise_ is held by reference, so selection changes during Montre() must not write back into the model. The double-click row must be the clicked row. The old missions code set Courante on double-click before calling its handler, and the shared class should probably keep that. Tests should pin down several things: selecting lines marks Selectionnee on the right TListeHoraires for each stack page; repainting does not change the selection; a double-click calls the arrivals or departures handler with the correct row and then refreshes; the panel label keeps its name and frame.